The ReadOnlyTarget end-to-end scenario currently expects that, after the simulated restart, the read-only file has been replaced and the install folder matches a clean install. Real Windows does not do that: a pending rename onto a read-only file fails at boot. So the older file stays in place and the staged copy is left behind. The scenario should describe what really happens: the locked file keeps its old content, the copy remains, and the product is still started exactly once. This way the test guards real behaviour, not a comfortable fiction.

Today the row marks identities.exe as the read-only target. It expects identities.exe to be reported locked, staged as _pw1.pw_, and scheduled through MoveFileEx for the next start. After the reboot it expects the folder to hold exactly kAllFiles, and expects the product to run with kAllFiles. That last expectation assumes the reboot-time rename succeeds over a read-only file. On Windows it does not, and the host layer used by these tests should refuse the same way. I still need to confirm that the host emulation really refuses such a rename. If it does not yet, it must be taught to, or this row will not hold.

Once the rename is refused, keeping identities.exe as the read-only file causes a problem. The post-setup step launches "{I}\identities.exe" -fr, so the product start would come from the old executable. The row would then mix two questions: whether the read-only file is preserved, and which build actually ran. I would rather keep the executable out of it. So I am moving the read-only flag to readme.txt, a passive file whose staying old changes nothing about what runs. identities.exe and pondwick.dll then follow the ordinary not-locked-and-replaced path. The walk order changes to match: identities.exe and pondwick.dll are checked and found not locked, and readme.txt comes last and is locked. In the move walk, identities.exe becomes Replaced. readme.txt gets the "move {T}\readme.txt" and "after reboot {I}\readme.txt" lines in its sorted position.

The rest of the row follows from that choice. The staged copy is _pw1.pw_=readme.txt and readme.txt=old. The RunOnce/rename list names {I}\_pw1.pw_ -> {I}\readme.txt and the temp entry for readme.txt. The MoveFileOnRebootNT walk mentions readme.txt. The reboot prompt, the "Post-setup scheduled" line and the cancelled AskForReboot stay as they are.

The key correction is the post-reboot state. It should no longer be kAllFiles. It should be the same listing as before the restart: _pw1.pw_ still holding readme.txt content, and readme.txt still old. The product should be expected once with "-fr", seeing a folder that includes _pw1.pw_ alongside the normal files. I am not asserting a cleanup of the leftover copy, because nothing in the real flow performs one. The comment above the row should state this plainly, so nobody later "fixes" the expectation back to a clean folder.

What the test should pin down: the locked detection lands on readme.txt only, and the move-on-reboot is registered for it. After the simulated restart, the read-only file is unchanged and the staged copy still exists. The temp entries are handled as listed. The product is launched exactly one time, from a folder where identities.exe is the new one.